A long worksheet title breaks the printed sheet. Today the title is drawn as a single line under the name/class/date line, so a title wider than the page runs past the right margin and off the paper. The title should wrap onto as many lines as it needs, stay inside the margins, and sit above the first task without overlapping it, so that teachers can give a sheet a descriptive heading. The tasks should still begin on the first page.

At present PrintWorksheet draws the title with one drawText at a point: nameTop plus the title font's ascent, with no width limit. titleTop, where the tasks begin, is computed as nameTop plus one line spacing of the title font plus 6 mm. The code assumes the title always fits on one line. A long title overruns the right edge, and nothing moves the tasks down.

I plan to compute a title box once, up front. It spans the page width, starts at nameTop, and is as tall as the word-wrapped bounding rect of the title text in the title font. I cap that height at a third of the page, because a very long title must not crowd the tasks off the first page. titleTop then comes from the box's bottom plus the same 6 mm, so task layout follows the real title height. When drawing, I use the rect overload with Qt::TextWordWrap and clip to the same box so a capped title cannot spill into the tasks. I wrap this in save/restore so the clip does not leak into the task drawing. I compute the text once and reuse it for both measuring and drawing so the two cannot disagree.

The test should use a title much longer than one A4 line, padded with spaces, since SheetTitle probably trims them. It should check that the raw pdftotext output, after collapsing whitespace, contains the whole title. Raw mode keeps the wrapped lines in reading order, which layout mode may not. It should also check that no word on page one ends past the right margin (15 mm), allowing a point of slack. Finally, the title's next-to-last word must end above the first task's label.